readSingle and readDouble are two copies of the same logic. Each takes the Dot form through readDotForm, otherwise parses the trimmed text in the given locale, and rejects a failed parse or a non-finite value. Only the number type differs. Keeping the copies in step is error-prone. I want one shared implementation, with both public functions behaving exactly as they do now.

Today readSingle and readDouble have bodies that differ only in the number type. For DecimalPoint::Dot each returns readDotForm of its own type. Otherwise each calls locale.toFloat or locale.toDouble on the trimmed text and returns nullopt when ok is false or std::isfinite fails. A later fix to one, for example to trimming or to the finiteness rule, could easily skip the other. I will move the body into a template, readDecimal<T>, inside an anonymous namespace so it stays internal. Both public functions become one-line forwarders, and their signatures stay the same. The locale call is the only part that differs by type, so I pick it with if constexpr on std::is_same_v<T, float>, which needs <type_traits>.

I keep the float path on toFloat and do not parse as double and narrow. toFloat returns not-ok for values outside float range, while narrowing a finite double could overflow to infinity or change rounding. Calling the matching Qt function keeps behaviour identical. Callers should see no change. Tests should cover, for both widths: a Dot-form value, a comma-locale value, surrounding blanks, garbage text, and a value too large for float but fine for double. The last must fail for readSingle and succeed for readDouble. Infinity and NaN should still be rejected.